The SMTP settings window's tests leave two things unchecked. First, nothing confirms that the value controls (status, source address and port, self mail address, subject, content, send test and send test status) all sit directly in the window's one scroll box, with no group around them. A layout regression could pass unnoticed. Second, the refusal cases never cover a bad source address during a send. I want both covered. An invalid address entered before sending should be refused without a write, the entered value should stay visible, and the settings should be read afterwards as after any send.

The current `ReadsTheSettingsUnderItsOwnCaption` test checks only the texts the fields hold after the read, not where the controls live. I want each value control's `Parent()` compared with `W->ScrollBox1`. The controls are a mix of combo boxes and edits, so I'll put them in a `std::initializer_list<TControl*>` and loop over it. That needs `<initializer_list>` included, and streaming `c->Name()` into the expectation makes a failure say which control moved. This pins down that nothing is wrapped in a group box. It doesn't say anything about their order or position.

`RefusalsWriteNothing` is table-driven over status, send, port, the expected box, its answer, an optional panel text, and whether a read follows. The source address is never touched, so every case runs with whatever the read left in `Ed_SourceAddress`. A bad-address case needs its own address column. Once one case puts a bad address into the edit, it would leak into the next iteration, so every case must set the field. The existing three get "10.90.90.25", the value the read test expects, which should leave their behaviour as before.

The new case enables SMTP (status 1) and asks to send (send 0) with "10.90.90.300", which has an octet out of range. The send confirmation box comes first and is answered `mrOk`, so the address check is reached only after the user agrees to go on. The case expects a read afterwards, like the "send cancelled" case, and no panel text is looked at. The test's premise still holds: nothing is written. The comment should say that the refused value stays shown and that the settings are read as after any send. Whether the window's send path already refuses the address at that point and then reads, rather than writing or skipping the read, still needs a look in the form code. If it doesn't, the form has to change with the test.